Audio tabs (SoundCloud and WordPress audio) list tracks, but tapping one has nowhere to go: no player screen is registered and there is no navigation to one. Users should be able to pick a track and get a pushed player screen that plays it.

Today the media screen registration knows AudioViewController and maps the soundcloud and wordpress_audio providers to it, but nothing handles playback. The audio code is also moving into its own media/audio folder, next to radio, tv and video. That means every include of media/AudioViewController.h has to become media/audio/AudioViewController.h. Besides this file, at least the front navigation file includes it, so I'll search for other includers too. The new PlayerViewController lives in the same folder. I register it as a screen and add a "playAudio" segue of push kind to it, the same way other detail screens are reached from their lists. That lets the audio list trigger it by name rather than building the controller directly. The segue name must match whatever the audio list performs, so I'll check that call uses exactly "playAudio".

For verification, the content-fetch test harness now covers both audio providers. soundcloud goes through fetchTracks, which requests an access token and then asks for the first page of tracks from AudioViewController::tracksAddress with 0 and 50. wordpress_audio reuses fetchPosts. The demo-text scan has to skip jpg and wav files as well as png and md, since the demo content now probably ships artwork and sounds. A test should confirm that the segue resolves to a pushed PlayerViewController and that a failed token request reports "no token".